Nothing currently checks what a save does when the write itself fails partway through, for example when the disk fills up. We need a test that forces a real write error, whoever runs the suite and with whatever permissions, and confirms three things: the save reports failure with the system's reason, the existing file keeps its old contents, and no temporary file is left in the folder.

The save tests for CollectionFile already use a TempFolder fixture that offers writeBytes, readBytes and entries. They cover ordinary saves and saving through a symlink. None of them makes the write step fail. Permission tricks such as a read-only directory do not work reliably, because a test run as root ignores them. A file-size limit does work for any user. If I lower RLIMIT_FSIZE's soft limit with setrlimit, a write past that size fails with EFBIG, and the save should report that as "File too large". I set the soft limit to 512 bytes and leave the hard limit alone, so I can restore it afterwards. Going over the limit also raises SIGXFSZ, which would kill the test process by default. So I ignore SIGXFSZ with std::signal around the save and then put back both the old handler and the old limit. That needs <csignal> and <sys/resource.h>.

The collection comes from buildSmallCollection. Its saved text probably exceeds 512 bytes, but I should confirm that, or the write would succeed. Before saving, study.xml already holds "old bytes". The test then checks that result.ok is false, that the reason is exactly "File too large", that the file still reads "old bytes", and that entries() lists only study.xml, so the temporary file has been removed. The restore calls come right after the save and before any expectation, so a failed expectation cannot leave the limit lowered.